The ARM and PowerPC processors each build their register list with their own hand-written loop, and the two have drifted apart. They differ in how they treat a list that already holds entries, which fields they set, and what they return on failure. Register lists should be filled one shared way so every processor reports registers consistently.

Today ARM's InitRegisters returns early if the list already starts with &registerStore_[0], and otherwise appends without clearing. It sets name, kind 2, width 32, bitOffset 0, number from the row, a null alias, a mask of 1 << (number % 64), and flags, and it returns false if an append fails. PPC's version clears the list first and does not set bitOffset or alias. It picks kind 3 or 2 from kRegFloat, uses the row index as the number, and stops quietly on an append failure. Each also has its own row type. I'm moving both onto a common RegisterRow of name, width and flags, filled by one FillRegisters routine. ARM's number column always matched its row index, so dropping it loses nothing. Its width moves into each row.

For ARM to keep kind 2, the shared routine presumably derives kind as PPC does, which holds only if kRegFloat is none of 1, 4 or 16. That still needs a look. ARM's mask was 1 << (number % 64) and PPC's was 1 << i, which agree for numbers below 64. PPC keeps returning true regardless. Tests should pin names, numbers, width 32, the sp and pc flags, ARM kind 2, PPC float kind 3, and that a second call on the same list neither duplicates entries nor moves the pointers.